The ISO-over-IP mode of the client socket link, used when a connection is flagged as IP-to-serial, carries its own copy of the serial framing. That covers sending a framed packet, waiting for ACK, resending on NAK or ENQ, and reading and acknowledging framed replies. Any other link that speaks the same framing would have to copy this logic and its error codes. I want the framing to live in one place that every link can use. The socket link should behave exactly as it does now and report the same codes and messages, so the links cannot drift apart.

Today the socket link's send path frames the packet, logs it and sends it. It then polls for single bytes until a deadline of kAckTimeoutSeconds, and resends do not move that deadline. An empty poll sets 30172 and keeps waiting. ACK returns 0. ENQ or NAK triggers a resend until kFrameTransmissions transmissions have gone out, after which it fails with 30089. The read path is IsoReadPacket, and the overall read limit is checked against the link's own max_read_timeout_. All of this is tied to the socket through Take, Untake, SendBytes and Socket(), so nothing else can reuse it.

I'll move the send and read logic into SwitchLinkBase and have it talk to a small channel interface. That interface reads one byte, writes a whole frame, writes an ACK or NAK, and gives back unconsumed bytes. A struct of rules carries the ack timeout, send attempts and read attempts. I could instead add virtual byte hooks to the base itself. But a separate port object keeps the base's own virtual surface unchanged and lets each link adapt its transport in a few lines. The error codes 30259, 30172, 30089 and 30092 and their texts move up into the base, and so does SecondsFromNow. OverallLimitReached now takes the limit in seconds, because the base does not own max_read_timeout_. The base header will need platform/clock.h.

Some details need care. Writing ACK or NAK over the socket ignores failure, since a lost control byte shows up as the peer going quiet. The socket's version of giving bytes back maps onto Untake. SendPacket and ReadFromLink branch on conn_info_->bIpToSerial and build the port. The non-serial path keeps its existing code. A limit of 0 seconds still means no overall limit.

Tests should pin down the following through the socket link:
- ACK returns 0.
- NAK or ENQ resends exactly up to the send-attempt count, then fails with 30089.
- Silence until the deadline gives 30172, and resends do not extend that deadline.
- Framed reads are acknowledged.
- Bad check bytes are refused until the read-attempt limit, then probably fail with 30092.
- The overall limit yields 30259.